The Listings window lets the operator search, correct and delete listings, but offers no way to take what the search found out of the program. The only export writes every listing to a fixed Data.xls, and its progress bar and its message about cut cells name that file. Operators want an "Export…" button, also reachable with Ctrl+E, that writes exactly the rows the table shows, in its order, to a file they choose. The chooser should remember the folder picked last. A pending correction should be stored before export, and the keyboard must keep working afterwards.

Today the window's bar above the table holds Label2, the search box Text1, the status label Label3, Delete (Command1) and "Back Main Menu" (Command2), laid out in that order. Nothing in it exports. The general export, exporter::runExport, writes a workbook called Data.xls. Both the text of its progress dialog and cutCellsMessage have that name built in. Reusing runExport as it stands would export all listings rather than the filtered ones, and it would never ask for a file. So I want a separate path that starts from the table's model.

I'll add a third button, Command3 captioned "E&xport…", between Delete and Back Main Menu. To make room, Label3 shrinks from 4000 to 3000 wide, Delete moves left, and Back Main Menu shifts slightly and takes tab 4. The list of names in layOut needs the new button in the same place, or the layout and the tab order will disagree. The button's click and a QShortcut for Ctrl+E share one guarded handler. The shortcut uses the WidgetWithChildrenShortcut context, so the key only works while this MDI child has the focus, not from another window.

The search box complicates things. With X11 key bindings, a QLineEdit treats Ctrl+E as End and accepts the ShortcutOverride, so the shortcut would never fire while the operator is typing a search. The window already filters events, so in eventFilter I'll swallow ShortcutOverride for Ctrl+E when it is aimed at search_. The line edit then never claims the key, and the window's shortcut gets it. All other keys still reach the existing key handling.

The export itself goes in exportShown. It first calls storeEdits, so the row being corrected is written as stored, the same rule "Back Main Menu" follows. If storing fails, nothing is exported. The file choice and the writing go to listings::exportShown with the model and an ExportTarget. The target is passed into the constructor by reference because it has to outlive the window to remember the folder chosen last, so whoever creates the window must now supply one. A cancelled chooser returns an empty string, and in that case the status label stays as it was. The progress bar takes the focus away, and without a window manager nothing hands it back. So I'll record the focused widget in a QPointer, in case it is destroyed meanwhile, then reactivate the window and restore the focus.

In the exporter, ExportProgress gains a file name, defaulting to Data.xls, which its dialog text shows. cutCellsMessage takes the file name as a second argument with the same default. With those defaults, runExport's behaviour stays the same, and the listings export can name the file the operator picked.

The tests should cover several outcomes. First, the written file holds exactly the shown rows in the table's order, under the schema's data columns, with null values kept apart from empty ones. Hex-encoding each value before an outside checker compares workbooks makes that comparison exact. Second, cancelling writes nothing and leaves the status untouched. Third, the chooser opens again in the folder used last, which a record of the folders it was asked in can check. Fourth, a pending edit is stored before export. Fifth, Ctrl+E works while the search box has the focus, and keys still reach the window afterwards. A row limit per sheet given to the checker probably covers splitting large exports across sheets.